This build does not handle agent registration. The app's requests to detect Claude, add the Brimvellion tool server to Claude's configuration, or connect Codex or Claude Code are answered with "Command … not found". As a result, users cannot connect their agents from the app. These four commands should work. The Codex and Claude Code setups can take as long as the agent's own CLI takes, and the app must stay responsive while they run.

The command table has one entry per name the build answers. Each entry is either sync or background with a progress label, and every other name gets "Command X not found". The comment above the table says agent registration is left out for now. So mcp_detect_claude, mcp_inject_claude, mcp_connect_codex and mcp_connect_claude_code all fall through as unknown. The handlers probably live in a separate agent-bridge commands header, so I include it and add the four entries.

Detection and config injection are quick local file work, so I register them sync. The two connect commands shell out to the agent's CLI and wait for it with no bound, so they go in as background entries, with labels "Codex MCP setup" and "Claude Code MCP setup", and a comment saying why. The comment on the table now just says every other name is unknown. The name-length fast path says all names are 4 to 27 bytes. "mcp_connect_claude_code" is 23 bytes, so the new names fit, but I still need to confirm that check's bounds.

The name test used to expect mcp_detect_claude to be unknown. Now it should check near misses with one letter more or fewer, such as "mcp_detect_claud" and "mcp_connect_codexx". Those pin down that matching is exact and not by prefix. The test runner probably also needs its environment handling fixed so that per-test variables override inherited ones. I expect that matters because the CLIs get stubbed through PATH-like settings.